When a photo path contains "..", the image list folds it away as plain text, so "deep/../b.jpg" becomes a file beside "deep". When "deep" is a symbolic link, the system goes to the link target's parent instead, so the list records a folder that is not where the file really is. The list should name the folder the system would actually open: ".." after a linked folder should follow the link. Where a folder does not exist yet, the list should not guess, and should keep the ".." it was given.

Today the list tidies a typed path purely as text. Doubled separators, "." and ".." all collapse, so "/p//q/../b.jpg" gives the folder "/p". That is only right when every folder before ".." is a real directory. For "@/deep/../b.jpg" with deep pointing at p/sub, the system opens p/b.jpg, while the textual result points next to deep. The list would then store a folder and file that do not match what gets loaded. The output-folder creation has the same fault, and it is moving to a shared CPathSafety::ResolvePath. The list should probably use the same resolution so both sides agree.

I don't want to resolve every link to its target. The "other file, linked folder kept" row expects "@/link/./b.jpg" to keep "@/link" as typed, so users still see their own folder names. The rule I want is narrower: drop "." and empty segments, and resolve ".." through the filesystem only where the folder before it exists. When that folder is missing, as in "/p//q/./../b.jpg", I keep "/p/q/..". We cannot know what q will be, and folding it could point somewhere else later. Duplicate checks must still work. The hard link, "through a linked folder" and "dotted duplicate" rows should keep rejecting the same file.

For the tests, I need a nested folder p/sub and a link named deep pointing to it next to the existing fixtures. Then I add a row where "@/deep/../b.jpg" is accepted with folder "@/p", name "b" and extension "jpg". The old doubled-separator row becomes the missing-folder case and expects "/p/q/..". The fixture comment should list deep too. Related tests for job-file search and output folders go through a link's ".." the same way, so the behaviour stays consistent.